The quick backup has three problems. After it runs, the path of the archive appears only in a notice that fades, so the user can miss where the backup went. The main window's "Backup Rápido" never asks where backups should go, so the first one lands wherever the stored setting points, which may be nowhere the user chose. The backup window's title counts the archive's entries in English ("items").

The first quick backup should ask for the destination once and remember the answer. The confirmation should name that folder. The written path should stay on screen until the user closes it. The count should read in Portuguese.

Today the window's title ends with "   4 items" for an archive of four entries. That is an English word in an otherwise Portuguese interface, and it should read "   4 arquivos". After `BackupRapido`, the written path probably reaches the user through `notificar`. That kind of notice goes away by itself, and the user has no time to copy or note the path. I want an information box with the title "Backup rápido dos dados" and a single "OK" button. Its text is "Backup gravado em:" followed by a carriage return and the path in native separators. Nothing should go through `notificar` any more.

The destination lives in fenlor.ini under [Backup] Disco. From how the test reads it, "1" probably means another folder and "0" the program's folder. The main window's entry never asks about it. So I need one step that runs before the first quick backup, and I plan to call it `DefinirDestinoBackup`. It asks, with the same title, whether to choose a folder, with the buttons "Escolher pasta" and "Cancelar" and the first as default. "Escolher pasta" opens the folder picker. Choosing another folder writes "1", and `PastaDestinoBackup` then returns that folder with a trailing slash. Choosing the program folder itself writes "0". Once Disco holds a value, nothing is asked and the step returns true.

To keep it testable with no real dialog, I will take the picker as a callable that returns a path, or an empty string on cancel. The question text gets its own function, `TextoEscolhaDestinoBackup`, so tests compare against it instead of copying prose. There are two edge cases. "Cancelar" returns false and leaves Disco unwritten, so the next quick backup asks again. A cancelled picker is not a refusal: the question comes back, and only "Cancelar" ends it. That is why the row that cancels the picker expects two questions.

I am putting this in the entry's `antes` hook and not in `acao`. The order the user sees is first the folder, then the confirmation, and the confirmation should already name the chosen folder as "- Pasta:  " plus the path with its slash. The confirmation still opens with "O backup é sua única garantia", and it is still answered through the recorded replies. On a second run `antes` shows only the confirmation, and the picker is not opened again. Then `acao` has to write the archive into the chosen folder, leave the program folder empty, and show the path in the same information box.

The test file needs the helpers that drive a real `QFileDialog` and a modal dialog, so it pulls in `DialogoArquivo.h` and `DialogoModal.h`. In the menu test I will accept the file dialog through its own virtual `accept`, called on a `QDialog` pointer, and not a plain done. That way the dialog's own folder check runs, much as it would for a user's click.

The tests should pin down several things. The single message of a quick backup: its type, title, button and exact text. A table over the destination step: the prior Disco value, the replies, the picker's result, the return value, the Disco written afterwards and the number of questions asked, with every question checked for text, title, buttons and default. The menu flow end to end: the picker opened exactly once across two runs, a confirmation naming the folder both times, and the archive found only in the chosen folder. The title assertion changes to "arquivos". Other tests that relied on the old notice may need a look.